Loading a saved document that holds a lot of text or list content is slow. Each insert of the document is placed into its sequence one at a time by RGA integration, and that placement takes up most of the load time. The saved document's rows already list every sequence in its final order, so loading into a fresh document should be much faster. Malformed documents must still be rejected and not left half-usable.

Right now load_document_chunk replays every change of the chunk through apply_canonical_change, and each insert goes into OpSet::apply, which calls integrate and then seq.insert for the new element. For big texts that per-element integration is the main cost. But the document chunk's op rows are already in document order, with each sequence's elements in final order. So when the target is empty (no ops, no changes, an empty queue), every change in the chunk applies and each insert row makes exactly one element. In that case I can switch the OpSet into a deferred mode before the loop. Elements are created but marked unplaced, and refresh_element only records their widths. After the loop I build the element list from the insert rows and hand it to place_deferred, which groups the elements by object and bulk-fills each sequence index. I keep the normal path for non-empty documents, because there the rows say nothing about how merged elements interleave.

The edge cases all come from a chunk whose rows and changes disagree. An insert row may name an actor the op set never saw, or an op id that was never applied. The element count may not match what was made, an element may be listed twice, or a target sequence may not be empty. Each of these must give bad_document, and the half-loaded document is dropped. Tests should check that a loaded text reads back identically, including visible widths, and that a chunk with a mismatched insert row fails to load.